Saving or deleting an entry in the main window cannot be taken back. A wrong overwrite or an accidental delete loses the entry for good, even a moment later. I want Ctrl+Z to undo the last save or delete while the program runs, and Ctrl+Shift+Z or Ctrl+Y to redo it. Typing in the name box and the amount fields should still undo on its own first. If the data file refuses an undo or redo, the message should name that action ("元に戻せませんでした" and so on), not claim a save or delete failed.

Today saveEntry asks the store to save and then either reports an update in place (Kind::Changed) or moves to the new position and reports a new entry. deleteEntry confirms and then removes. Neither keeps what the entry looked like before, so nothing can be restored. reportFileError picks its title from a two-way choice between save and delete, and FileChange has only Save and Delete. The message text is built from a single word, 保存 or 削除.

I want each save and delete recorded as a step on a QUndoStack. saveEntry reads the existing entry under the same name before saving, through m_store.indexOf. I still need to check that at() and indexOf cope with a name that is not stored yet. After a successful save it records either a Changed step holding the old and new entry or an Added step holding only the new one, at the stored index. deleteEntry copies the whole entry before removing it and records a Removed step at position − 1. The step machinery goes in its own file behind setUpSteps, recordStep, undoStep and redoStep. Typing fields are passed in at construction so each one's own typing undo comes before a stored step. Undoing a delete needs a way to put an entry back at an index, so EntryStore gains insert. It checks the file is unchanged before checking the count, because a count read before another program changed the file says nothing about it now. DataFile::append gets the same reordering for the same reason.

Error texts grow to four actions, so FileChange gains Undo and Redo. Each action needs both a "could not" phrase and a "please do again" phrase, because the messages use both forms. reportFileError picks the title from an array indexed by the enum. That only works while the array order follows the enum order, so I keep them side by side. A step whose entry another program or window changed away needs its own message.

Tests should check these points. Undo of an update restores the old amounts. Undo of an add removes the entry. Undo of a delete reinserts it at its old position. Redo reapplies each step. A full table or a file changed elsewhere during an undo gives the undo-specific title and wording. The TableFull text ends in the right "again" phrase for each action.